Loading a source image for batch scripts that all begin with a Resize opens the file twice: once to sniff whether it is a JPEG, then again to read it. The sniffing open skips the regular-file guard, so a named pipe or device path can stall the load. The file should be opened once, with the same guard, and non-JPEGs should still load normally.

Right now `decodesForResize` first checks that every first command is a Resize. It then opens the path with a bare `QFile`, peeks 16 bytes and compares `imageTypeOf` against `ImageTypeJpg`. Only if that passes does `loadSharedSource` hand the path to `ImageFileBytes`, which opens the file a second time. `ImageFileBytes` refuses anything that `QFileInfo` does not report as a regular file, because opening a named pipe waits for a writer. The sniffing `QFile` has no such check, so it can hang before the guard ever runs. Each JPEG also costs two opens.

I'll move the type test into `ImageFileBytes` as an optional `onlyType` argument. It runs after the regular-file check and open, and peeks on the same handle before reading or mapping anything. It defaults to 0, so other callers keep their behaviour. The helper shrinks to a pure Resize check, and `QFile` is no longer needed here. A file of another type leaves `ok()` false, so `loadSharedSource` still falls back to `createRgbFromFile` with the loader's own error texts, as an empty span does. Tests should pin down three things. A JPEG with Resize-first scripts still takes the reduced-scale path. A PNG with the same scripts loads in full through the fallback. A pipe path returns without blocking.